When the insert of a new run row fails in `beginCard`, the start ends early with the insert's own code. That code is reported differently from a start the server failed elsewhere. A failed insert should surface like any other failed start, except a student lost to another workstation, so the ticket dialog can drop the start and retry it.

Today `beginCard` sets `id_` to 0 and calls `insertRow`. It records in `insertUnanswered_` whether the answer was lost (`RC_DB_ERROR` or `RC_NO_CONNECTION`). Then it returns any non-OK code at once. So a refused or unanswered insert never reaches the read-back in `checkedCall`. The caller gets a bare insert code instead of the result it gets when rows cannot be read. The dialog now decides "link failed" from the start's outcome and drops the start. It probably wants every server failure to look the same.

So I let the failed insert fall through. With `id_` still 0, the read-back finds nothing and reports its own failure, probably as the rows-not-read case the dialog already tests. `RC_STUDENT_LOST` stays an early return, because the dialog treats that case separately and only abandons the start. `insertUnanswered_` still matters. When it is set, `dropBegunRun` has to remove this session's uncompleted rows of that ticket, since the server may have stored one. A test should refuse the insert and expect a non-zero result. After `dropBegunRun`, it should check that only that stored row is deleted. Completed, ended, other-ticket and other-session rows must stay.